Every account-screen test suite (contacts, search, recalls, filters, maintenance, the screen itself) repeats the same check for windows left open after each test, copied verbatim. Put that stray-window check in one place so every suite uses it and any fix to it reaches all of them.

Each suite's cleanup() does the same thing today. It calls QApplication::processEvents(), then walks QApplication::topLevelWidgets(), collects the objectName() of every visible one, and fails through QVERIFY2 with the names joined by ", ". Seven copies of that loop will drift the first time one of them gets tuned, for example to skip a particular widget or to process events differently.

I'll move the collection into a small shared support header, included ahead of AccountFixture.h, that returns the QStringList of visible top-level window names. The QVERIFY2 stays in each cleanup(), because QVERIFY2 has to run inside the test function for the failure to be reported against the right test. The helper has to keep the processEvents() call so that deferred closes and deleteLater still land before the check. The behaviour should stay the same: an empty list passes, and a window left open fails with its objectName.